When a Tavrox session ends without being closed properly, for example through a crash or the machine going down, the next opening of that ROM only sees an unexplained backup. It offers to restore it over the ROM or to keep it aside, so every corruption made in that session is lost. The session's journal should be noticed instead. The user should be asked whether to resume the unfinished session, told when its backup was made and how many corruptions it holds. Yes should be the default only when replaying those corruptions reproduces the ROM exactly as it is now.

Today the opening code lstats the backup path. If the file is regular, the same size as the image and byte-for-byte equal to it, it counts as this ROM's backup (BackupMade). Otherwise it is recorded in Found with only its path, size and mtime. An unreadable backup is still asked about. SettleFoundBackup then asks FoundBackupQuestion with No as the default, because the file might belong to another ROM of the same name. Yes restores it and No keeps it aside. The session journal that sits next to the backup is never consulted.

I will read the backup's bytes once and keep them in FoundBytes rather than comparing and discarding them. When they differ from the image, I look for a journal with ReadJournal, replay its recipe over a copy of those bytes, and compare the result with the current image. TFoundBackup gains the step count and that match flag, so the dialog can choose between FoundBackupQuestion and UnfinishedSessionQuestion and pick Yes as the default only when the match holds. A journal that does not reproduce the ROM is still offered, but with No as the default. ResumeFoundSession makes the found bytes the image and this ROM's backup, and collects the journal's steps into ResumedSteps. TROMSession, as a friend, probably needs to pick those steps up as its history, and that still needs a look. KeepFoundBackupAside must rename the journal along with the backup, so that a kept-aside session stays whole.

Edge cases: an unreadable backup still yields Found, with no journal. The message text must use "corruption" for one step and "corruptions" otherwise. Tests should pin down the default answer for a matching and a non-matching journal, that the journal follows the backup aside, that resuming yields the journal's steps in order on the backup's bytes, and the exact question text.